Building the tag tree with nested scopes is slower than it should be on large tag files. Every file's members are held twice over, the nesting step always writes out a full parent-first order even when the store already has parents before children, and each member's name is looked up even when it cannot match any scope part. The tree must come out exactly as it does today, only faster.

Today the builder keeps two parallel lists for each file's run: `m_runTags` holds the tag and its image, and `m_runMembers` holds what `Nest` reads. I can fold the tag pointer and the image into `NestMember` as fields `Nest` never reads, so there is one list per file. Language moves to the end with a default of Unknown, so the builder's brace initialiser has to follow the new field order. `Nest` also always fills `order`, even when store order already puts every parent before its children, which is probably the common case. I want it to return true then and leave `order` alone. Otherwise it returns false and fills only the first `count` entries. The vector may stay longer than that so it can be reused across files without shrinking. `FlushRun` then has to pick between plain store order and `order` based on the return value, and must never read past `count`.

For the name lookups, I plan to keep a small bit filter, `m_endings`, over the last one to three bytes of each wanted part. Most member names can then be turned away before any table probe. The filter must never drop a real match. That includes short names, parts under three bytes, and names with trailing separators. Tests should pin down that `parents` is the same whichever way `Nest` returns, that a child stored before its parent still yields a valid order, and that names ending in a wanted part are always found.